Every command-line test file carries its own copy of the helper that runs the CLI and collects its exit code, stdout and stderr. The copies have drifted apart in timeouts, locale and stdin handling. One shared runner is wanted so the tests behave consistently.

In this file, TestCli has a private Run struct and a static cli() that starts QUILL_CLI, waits 60000 ms and reads both streams. The other CLI test files each hold a near copy, and they differ. Some set LC_ALL to C and others to en_US.UTF-8. One waits 120000 ms. Two write stdin and close it. The decode test returns -1 when the wait fails. The OAuth test splits start and finish so it can drive the process mid-run.

I'll put one Run and cli() in a shared header. cli() takes an optional stdin input and an optional locale, and a finishCli() handles the started-process case. Here I only include the header and drop the local copies, and the tests keep calling cli() unchanged. The shared helper has to preserve the C-locale and stdin behaviour that the Dovecot tests rely on. The timeout also needs a look, because these callers used both 60000 and 120000.